The event setters on our controls and keyboard devices, such as SetOnChange, SetOnEdit, SetOnClickAddon and SetOnKeyboardEvent, quietly replace any handler already installed. When two pieces of code wire the same event, one loses its handler with no sign of it. We want such overwrites reported, along with which setter did it, so these wiring bugs can be found.

Today every setter, including SetOnEdit and SetOnChange in this label editor, just move-assigns the new std::function into its member, so a second call throws away the first handler without a trace. I want one shared helper in a common header that takes the member, the new handler and the calling function's name, and reports when it replaces a non-empty handler. The label editor includes that header, and so do TCoder, TTBar, TKey, the joystick, the combo box, the radio group, the button, the logged-control base and the keyboard driver. Passing Q_FUNC_INFO from each setter gives a readable origin without adding a name string to each class by hand. I prefer this to adding a guard to each setter separately, because the check then lives in one place.

Edge cases: setting a handler on an empty member should pass silently. Clearing a handler by passing an empty function should probably not be reported. Setting the same event twice should be reported. For the joystick, each axis's entry in fOnChange is checked on its own. A test should check that the first set and a clear stay silent, that a second set does report, and that the new handler is the one that gets called.